When the service marks a batch of delivered SMS as sent and the database refuses that one statement, the whole batch stays unstamped and is retried as a whole. One bad row can therefore block every other stamp. Stamping should fall back to row by row when the refusal could be caused by a single row, and not when the cause affects all rows alike.

Today the worker's StampAcknowledged sends every due id in one MarkSent statement. On any failure it marks the stamp as failed in the ledger and rethrows, so a refusal caused by one row holds back all the others. The database layer now keeps the SQLSTATE of a refused statement and clears it when the server gave no answer. The worker still needs a rule that decides, from that code, whether retrying row by row makes sense. I put that rule in this shared rules header as a small inline predicate on the five-character code. Anything of another length, including the empty code, is not a row-level refusal. Classes 08, 53, 57 and 58 are not either, because they mean a lost connection or a server that cannot work now. Class 40 (deadlock, serialization) and 55P03 (lock not granted in time) are excluded too. All of these affect every row alike, and a later try fixes them.

The worker also checks Connected(), so a refusal with a broken connection still takes the old path. A test should pin down that an empty code, a 4-character code, 08006, 40P01, 57014 and 55P03 give false. It should also check that a constraint or permission code such as 23514 or 42501 gives true, and that another 55 code like 55000 gives true.